On Schedule D, Part 3, the check that flags GST exemption allocated above the net transfer can judge the page against the wrong column B. When column C of Part 1 still awaits its own fix, the check compares Part 3's column C with the column B that fix would produce, not the one printed on the return. So an over-allocation can pass unflagged, or an error can quote a figure the user cannot find on the page. A negative column B on the page also goes unremarked while the pending figure is positive. Findings should describe the return as it stands.

For each Part 3 item, `b` is `k.p1B - afterC[i]` when Part 1's column C is pending, meaning `afterC` and `claimedC` differ by more than `kCent`. Otherwise it is the column B read from the page. That single `b` drives three things: the `due` amount used as the fix, the `negative` doubt, and the `exemption-over-transfer` test `c > b + kCent` together with its message. Using the anticipated figure for the fix is right, because it writes a column C that will already fit once Part 1 is corrected. Using it for the test and the message is wrong. They then judge and quote a state that does not exist yet. An allocation that exceeds the printed column B but not the future one is missed, and the reverse case is reported with a dollar amount that does not appear on the return.

I plan to read column B from the page once, as `bNow`, and keep `b` for `due` and the negative doubt. The comparison and both message branches will use `bNow`. That includes the choice between "negative transfer" and "above the transfer", which has to follow `bNow < -kCent`, not the combined flag. The doubt about a negative transfer should fire if either figure is negative, and it should quote the lower of the two. Otherwise a page already showing a negative B would stay silent whenever the pending value is positive. The `rest` bookkeeping stays `rest -= fix ? due : c`.

When nothing is pending, `b` equals `bNow`, so behaviour must not change; a test should confirm that. Tests should also cover the pending cases. With `c` above the printed B but below the future B, the check must now report an error. With `c` above the future B but within the printed B, there must be no error. A negative printed B with a positive pending B must produce the doubt note and must use the negative-transfer wording in the message. The fix value in every pending case should still equal `due`.